The sensor simulator command's tests never start a full stand: tilt, a sensor, the calibration board and the modem line all at once. As a result, nothing checks that the process comes up this way. It should print the bus port path and then the modem link, create that link, answer on the bus for both the board and the sensor, and exit cleanly on SIGTERM. Without this, a regression in combined startup would go unnoticed.

The existing SensorSimCommand tests run SimProcess with narrower option sets. They read its output with line(), check its exit with ended(), and the dump test expects ended() to be 0. I want one end-to-end test that passes --tilt 5:6, --sensor 7:12:350, --cal-board 2:5600:57600, --modem pointing at a link inside a temporary directory, and --modem-loss 0. I expect the first printed line to be the bus port path and the next one the modem link path, and the link should exist on disk. The test should then talk to the bus through sensorsim::readAt. Address 254, register 298 should read 2, which I believe is the board reporting its configuration. The sensor at address 7 should report the tilt value 5 at the ang_x register, which I look up with FirmwareRegisters(350, 12).number("ang_x") rather than hard-coding a number. After that I send SIGTERM and expect an exit code of 0.

I place the modem link under testutil::TempDir so the test leaves nothing behind. Setting loss to 0 keeps the modem side deterministic. The file needs new includes for filesystem, temp_dir.h, raw_port.h and firmware_registers.h. I still need to confirm that the modem option prints the link path as the second line, since that is what the line-order check assumes.